Today the plot window's rules live in a top-level plot namespace. They include "state/app_state.h" and take state:: types, as if they were peers of the calculation code. They are really GUI logic sitting on top of a GUI-free core of state, data and engine. The project should show that split in its include paths and namespaces, so it is obvious which code may depend on Qt-side concerns and which must not. The plot rules should be found under the GUI side. Nothing about how any plot rule behaves should change.

The plot rules header declares everything in namespace plot and pulls in "state/app_state.h". Its free functions take state::AppState, state::FitResult and state::ResultListing: extendedEnd, pressExtension, enterExtension, leaveExtension, stepEquation, gradeOf, resultExcerpt, dataX, dataY, nearPointTag and resetOnLeaving. The matching source file also reaches into data::textValue, data::convertsToSingle and data::generalText. So the window rules, state, data and engine all sit as equal top-level names, with nothing saying which layer each belongs to.

What is wanted is a layering made visible in paths and names. The non-GUI pieces (state, data, engine) become core, reached as "core/state/app_state.h" and core::state::, "core/data/…" and core::data::, "core/engine/…". The plot window rules become gui::plot, with the header reached as "gui/plot/plot_rules.h". I will do it as a straight rename of namespaces and include paths everywhere at once. I don't want namespace aliases or forwarding headers at the old paths. Those would let old spellings live on and blur the very boundary I'm trying to draw. Every caller has to be touched once, and after that the compiler enforces the new names.

In this header the work is mechanical. The include becomes "core/state/app_state.h" and the namespace becomes gui::plot, including the closing comment. Each parameter type gets the core:: prefix. The enterExtension declaration grows past the line width, so I wrap it differently. The design-size constants, ExtensionButton, TypedExtension, EquationEntry and PaperWindowSize stay exactly as they are. The same goes for every doc comment with its message texts, such as "MAXとMINが逆転します。", and rules like the 1E-7 snap to zero or the 1/200 near-point band.

The source file follows along. Its include becomes "gui/plot/plot_rules.h", the data headers move to "core/data/…", and the anonymous-namespace helpers (refreshX, rowsBetween, lowerInAllowed, upperInAllowed) take core::state::AppState. Data calls become core::data::, and the core::state::Flag reference in pressExtension gets qualified. Inside gui::plot, unqualified calls to extendedEnd and the other siblings still resolve. One edge case needs care: inside gui::plot, a bare "state::" would no longer find the top-level namespace, so every such mention must be spelled out in full. Also, value_entry_rules is included by the Qt test under "gui/plot/", so it must move and be renamed in the same step. Its contents still need a look.

Beyond this file, every user of state, data and engine changes its includes and qualifiers. That includes the QtTest suite for the plot rules, which now calls gui::plot::pressExtension and builds core::state::AppState. It also includes the gtest property test, which uses "core/engine/calculation.h" and core::state::applyStartValues. The build files probably need their include roots and source lists adjusted so "core/…" and "gui/…" resolve. That is worth checking, along with any other GUI windows that include plot_rules.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The extension-button test should still see -1.50 after three lower-out presses, the typed value taken once and then the half step giving 0.8, and the refusal guards holding. The calculation property test should still produce only finite report lines. If everything compiles against the new names and those expectations pass untouched, the move is done.